Scrolling the grid sideways by one column, whether by a line step on the horizontal bar or by an arrow key that moves past the page's first or last column, should move the columns that stay, header and rows alike, the way a small vertical scroll already moves rows. The row numbers and frozen columns beside them must stay put. The result must always match a full paint of the new position. The screen must show exactly the retained picture afterwards, with no stale pixels. This should hold for vertical scrolls too, and it needs tests that prove it.

A scroll by fewer rows than a page already takes a shortcut. The picture's pixels move through ScrollPicture with a vertical offset only, and just the rows that come into view get painted. The existing test checks that a mark drawn into the picture ends up on another line and that the result matches a full paint. A horizontal step gets no such shortcut, so each one redraws everything. I want the same behaviour across columns. That means ScrollPicture has to take a Dx as well as a Dy. The header drawing also has to stay inside a band: DrawHeaderCell and DrawHeaderCellAt call q->update() and draw over the whole header. A partial paint needs them confined to the band it draws, and Refresh needs to show several changed rects at once.

In this test file the fixture builds only four columns at 420 pixels wide. That is too few for a horizontal scroll to have room. Every row's cells also read "b", "c", "d", so a column shifted to the wrong place would look the same as the right one. I am giving ScrolledGrid a column count that defaults to four, so the vertical test stays as it is. Each cell's text after the first column will be its column letter followed by the row number. A misplaced column or row then differs from a full paint pixel by pixel.

The new test crosses the scrolls with the looks. There are four scrolls: a single step right, a single step left, and Right or Left pressed until the bar moves, at most eight presses. The grid starts with the bar at 3, after a full DrawGrid(true). The current cell is at column 5 for scrolls to the right and column 3 for scrolls to the left, so an arrow key soon crosses the page edge. An assertion that the bar left 3 keeps a scroll that never happened from passing quietly. I place the mark where the staying columns pass through: x 380 when scrolling right and x 150 when scrolling left, both at y 200. If the columns really moved, the mark is still there and still on line 200.

The looks are the edge cases. A gradient header theme and a gradient down the row are drawn per cell or per row height, so they move cleanly. A gradient across the row depends on where the row starts horizontally. For that look I set Moves to false: the mark may vanish, but the picture must still equal a full paint. The other looks are a thick focus outline, a frozen column plus row numbers (which must not move), a multi-row selection sorted by a column, a hidden column with a totals line, and word-wrapped rows of other heights. The last one catches any column move that assumes row heights stay fixed.

The vertical shortcut has one flaw my checks so far could miss. It can leave the picture right while the screen shows only part of it. The window may be refreshed only in some bands, or an update may be dropped. So I am adding ScreenShowsThePicture to the helpers. It processes pending events, grabs the window, and compares every client pixel with Point. Both tests will assert it alongside LooksLikeAFullPaint, so the vertical test now pins down the screen as well.

Elsewhere, the comment and the scroll-row code in the vertical path file shrink. KeepPaintedLook and PaintScrolledRows leave that file, probably for a shared scroll path that handles both directions. MoveRows passes a zero Dx. Anything else that calls the header drawing or Refresh with a single rect still needs a look so it compiles against the new signatures.